The message dispatch in TDSDecoder::Handle spreads each case over two lines: the label on one, the return on the next. Two switches of short one-to-one mappings take far more vertical space than they need, and that makes them harder to scan as a table of message type to handler. The same sprawl shows up in other small switches nearby, such as the outcome tallying in the sound player. I want these compact mapping switches to read as one line per case, with no change in behaviour.

Handle runs two switches. The first routes device-removed and device-added messages to their handlers no matter where they come from. After the FromPipeline check, the second routes error, async-done, application, segment-done, EOS, latency and clock-lost messages to their own handlers. Every other type falls to a default that returns, and its comment says nothing is done for state changes, stream starts, warnings and QoS. Each case already does one thing, so the two-line layout adds height without adding meaning.

The plan is to put each label and its return on one line, keep the default comment where it is, and leave the order of cases and the FromPipeline gate alone. I considered a lookup table or a map from type to handler. I'm not taking it: some handlers take the message and some take nothing, so a table would need adapters and would hide a plain control flow. Putting the cases on one line keeps the switch, and a compiler can still warn about it. In SoundPlayer::Run and PlayOne the same reformat applies, with the break kept on each line so that no fallthrough is introduced. The formatter config probably needs a look so that automatic formatting does not spread these cases out again. I haven't checked whether it does.

This is only formatting, so no new test is called for. The existing tests should still show that device messages are handled before the pipeline filter and that unhandled types are ignored. Building with warnings enabled should catch any case that loses its break.